Decoding images is tied to the command-line tool today. The decoder sits with the CLI code and reports failures as CLI failures that carry a process exit code. Other code that wants to read an image, such as tests or a future non-CLI caller, has to depend on CLI exit-code conventions. Image reading and writing should be usable as a library that reports plain errors. The tool should decide which exit code a failure maps to. The existing decode-error tests should keep passing against that library interface.

Right now the decompression-bomb and one-line-error tests call gm::cli::DecodeImage with a DecodeLimits and a cancel callback, then catch gm::cli::Failure. The bomb test also checks that ExitCode() equals kExitInput. That ties the format code to CLI policy, because the decoder has to know which stage it is in to choose an exit code. I am moving the codecs under io, with DecodeFile taking a single options bundle of limits, cancel callback and optional scale request, and throwing io::Error. In the tool, a Stage wrapper maps io::Error and bad_alloc to a Failure carrying that stage's exit code, and io::Cancelled to a Failure carrying kExitCancelled. The wrapper keeps the file an error names and passes along the message text, so what users see should probably stay the same.

In this test file, the include changes to io/Formats.h and both call sites move to DecodeFile with the braced options. The catches become gm::io::Error. The exit-code expectation has to go, because io::Error has no exit code. The tests still pin the part that matters at this layer: the message contains the bomb's reason, it stays on one line, and it mentions NumberOfInks. The memory-peak bound around the bomb is unchanged. Exit-code mapping should probably be tested separately against the tool.